One JSON decoding test case for intent messages conflates two things. It checks an object-shaped manifest and a missing drm marker, but feeds drmSuspected as the number 1. It should show plainly that an explicit false leaves the drm field empty.

The DecodeMessage table in JsonDecoding pairs raw payloads with a pipe-joined summary. One row sends a manifest given as an object with a url, a resource of "u", and policyHints with drmSuspected set to 1, and it expects "-|-|-|-|-|m|-|-|" with nothing in the last field. Because 1 is a number and not a boolean, that row passes only because of how a non-boolean value is treated. Whether the decoder ignores it, rejects it or might one day coerce it is never stated. The row never says that an explicit false means "not suspected". That behaviour is the one worth fixing in place. The type-mismatch question is separate and probably deserves its own row if anyone wants it covered.

My plan is to change only the value to false and keep the expected string as it is. The row then still covers the object manifest and also pins down that drmSuspected:false leaves the drm field empty. The earlier row already checks that true yields "drm". Together the two rows cover both boolean states. The other test files get similar tightening, so cases prove what they name and do not pass by accident.